Building an ebook holds a whole volume's payload in memory until the volume's JAR is written. Each payload block is kept as long as its pieces are deflating and after that too, so a long volume is held whole and peak memory grows with volume size. The packer should hold a batch's bytes only until every entry in it is deflated, even if the batch has not been taken yet. Small volumes also pay for many tiny claims. Peak memory should stay bounded on large books, and small volumes should pack with less overhead.

Today `Packer::start` takes only the entries, and the header says their data must stay valid until the batch is taken or destroyed. So the build keeps a `blocks` vector in each pending volume just to keep the bytes alive, and it clears that vector only after the JAR is written. In `Shared::claim`, each claim takes entries until about 4 KiB (1 << 12) is gathered, and always at least one entry. That size fits a big job, where a waiting thread should never wait long. For a small volume it means many claims, each taking the mutex once.

I'll let `start` take an optional `QByteArray owner` that the `Job` holds. The caller can then pass the block and let go of its own copy. Holding the block in the batch alone would not be enough, because batches live until the volume is written. So `Job` counts finished entries in `doneCount`, and when the entry that completes the job finishes, the success path in the finish code resets `owner` to an empty QByteArray. That drops the packer's share while `packed` still holds the results. The failure path leaves `owner` in place. A failed job is probably dropped soon anyway, which is acceptable. The count goes up only on success, and `done` entries are never claimed twice, so it reaches `entries.size()` exactly once. Claims happen only after `start` has moved `owner` and the entries in, so the empty default keeps old callers working.

For claim sizing I'll compute `remaining` lazily on the first claim and take the wanted size as half the rest, clamped between 4 KiB and 32 KiB. A small job then splits into a few claims, so each thread still gets part of it, while a large job takes claims of up to 32 KiB. In the build, the `blockDone` callback now passes `vol.blocks[block]` as owner, the `blocks` member goes, and `writeVolume` is asked to drop blocks after they are done; the signature of that option needs a look. A test should start a one-thread packer with an owner block, wait on every entry, and check that the caller's copy `isDetached()` before `take`, and that the data still inflates correctly.